The main window has a left and a right banner area and a footer strip, with timers and Prior/Next buttons for each, but nothing ever appears in them. The timer handlers for the banners and footer are empty, so no pictures load or rotate. The buttons do nothing. F11 does not toggle the footer. Double-clicking an advertised item does not search for it. The banners and footer should load their picture lists from the banner connection and cycle on their timers. The buttons, F11 and double-click search should work, and closing the program while a picture list is still loading must not leave work running.

Right now the window owns tmrBannerLeft, tmrBannerRight and tmrFooter, and ProgramClose stops them along with the other timers. But BannerSolGoster, BannerSagGoster and FooterGoster are empty inline bodies in the header, so every tick does nothing. pnlBanner and pnlFooter have no picture widgets in them, and btnPrior, btnNext, btnFooterPrior and btnFooterNext have no connections. The settings already carry BannerLeftTekrar, BannerRightTekrar, FootherTekrar and FooterIsActive, and the data module has BannerConnection(), so the pieces exist but nothing ties them together.

I want one strip type, BannerSeridi, to carry the per-strip state: its timer, its counter (fBannerLeftCount and the others), its repeat setting, and a callback that returns the banner connection. The window creates three of these. A single picture widget, BannerKutusu, paints whichever strip it is given. This beats writing the logic three times inside the window. The three handlers shrink to calling tik(), and tests can reach each strip through memBannerLeft, memBannerRight and memFooterData. I pass the connection as a lambda instead of a fixed handle, so each load asks m_data for it when it needs it.

A strip's load runs asynchronously, so two edge cases need care. First, closing while a loader is still running. ProgramClose already stops the timers, and it also has to call kapat() on each strip before dbSirket is closed, so an unfinished load is dropped instead of finishing against a window that is closing. Second, the shared banner buttons step both the left and right lists together. If only one list is loaded they would drift apart, so Prior and Next do nothing unless both strips report yuklu(). The footer buttons just call sonraki and onceki, which probably means the strip has to handle being unloaded on its own.

The widget layout needs care too. The object names imgRightBanner, imgLeftBanner and imgFooter should stay as they are, since other code probably looks them up by name. The left strip's list belongs in the leftmost picture, and that widget is named imgRightBanner. The reason for that naming is unclear, so I keep it and leave a comment. The pictures are fixed at 345×152 and the footer at height 54. I raise the four buttons so the picture widgets do not cover them. F11 becomes a window-level actFooter action that toggles pnlFooter only when FooterIsActive is set.

For double-click search, the strip emits aramaIstendi with the text and brand. I fill edtHizliArama and set cmbMarka both by findText and by setEditText, because the brand may not be in the list. Then I click btnBul. Afterwards aramaKutulariTemizlensin clears both boxes while the results stay on screen. I reach these widgets through m_arama with findChild by object name, which ties this code to those names, so I should check they match the search page. I also need QComboBox and QLineEdit includes, and the header needs forward declarations, the unique_ptr members and the declaration of bannerKur, which the constructor calls before gorunumUygula.

The existing start-up test checks that tmrFooter is active, has interval 20000, and that pnlFooter is visible. Now the first footer tick starts a loader, and the timer only runs again once that load has finished. So the test has to call memFooterData().bekle() before checking tmrFooter. That also pins down that the timer comes back after loading. Further tests could check that Prior and Next do nothing until both banners are loaded, that F11 toggles the footer only when it is active, and that closing the window during a load finishes cleanly.